The software-rasterizer benchmark sets up its Direct3D retained-mode scene entirely by hand. It creates the render surface, a Z buffer, the immediate-mode device, the retained-mode device, the frames, the lights, the viewport and the teardown. The golden-frame rendering tests contain nearly the same boilerplate. Two copies drift apart, and every fix has to be made twice. I want the benchmark and the tests to build their scenes through one shared setup that lets each caller choose its quality and lighting. The benchmark should still render the same tilted, checker-textured torus each frame.

Today the `SoftwareScene` constructor does all the wiring itself. It creates a `WIDTH` by `HEIGHT` offscreen 3D-device surface and attaches a 16-bit system-memory Z buffer. It gets `IDirect3D2`, makes an RGB immediate-mode device and wraps it with `CreateDeviceFromD3D`. It sets Gouraud shading and nearest texturing, then builds a scene frame and a camera frame. It adds a 0.3 grey ambient light and a 0.9 directional light oriented along `LIGHT_DIRECTION`, and creates a viewport. Eight raw pointers are held as members and released in a hand-written destructor, and `Frame()` clears the viewport and renders. Only the torus part is specific to the benchmark: the checker texture written to a temp BMP, the binary X model loaded from memory, and the tilted, positioned frame.

The rendering tests have a `BuildScene` that repeats the same surface, Z buffer, device, frame, light and viewport sequence with different numbers. I am moving all of that into a shared `RetainedScene` under the tests' support code. It takes the DirectDraw object, a render surface, a size and a `SceneSettings`, exposes `retained` and `scene`, and has `Render()`. The benchmark then keeps only what is its own. The alternative is a bench-only helper, or leaving the benchmark alone and deduplicating only the tests. Either would keep two versions of the scene setup, which is the thing I want gone.

In the benchmark the member becomes a single `scene_`, constructed in the initializer list from two static helpers. `RenderSurface()` creates just the colour surface. `Settings()` fills in the lighting. They are static because they run before `scene_` exists. The ambient light changes from an RGB triple of 0.3 to a packed colour, `0xFF4D4D4D`, which is as close to 0.3 as a byte allows. The sun is set to 0.9 on all three channels, and its direction comes from `LIGHT_DIRECTION`. `Frame()` just calls `scene_.Render()`. The hand-written destructor disappears.

Several details are easy to lose and still need a look in the shared type. It has to attach the 16-bit Z buffer itself, because `RenderSurface()` no longer does. It has to take ownership of the surface passed in and release it, or the benchmark leaks it. I no longer set quality or texture quality here, so its defaults must be Gouraud and nearest. The tests also set a background colour, blended and sorted transparency, and a camera pulled back. If the shared type applies those by default, the benchmark's camera moves relative to `DISTANCE`, and I need to check that the torus still fills the view.

On the test side, `BuildScene` fills a `SceneSettings` from its arguments and keeps each scene in a `scenes_` list. `TearDown` has to pop those scenes after the owned objects are released but before `retained_` and `direct3D_` go. Otherwise a scene's retained objects would outlive the interfaces they came from.

The existing golden-frame tests are the real check. They should pass without any change to their reference images, which pins down that the shared setup reproduces the old lighting, quality and camera. For the benchmark, I would run it once to confirm it still builds the scene, renders the torus, and shuts down cleanly with nothing released twice.